When a user types into the protocol window's pair or allowance cells, or changes the control window, and then presses Run without "OK", the run quietly uses the protocol already in force. The window then shows settings that differ from what actually runs. At Run, the user should be asked whether to apply the shown edits, run the protocol in force and have the window show it again, or cancel.

Today only "OK" and a protocol radio click apply the pair and allowance grids, the control window and the allowance mode. Update collects them with GatherChecked, runs candidate.Update, commits Model and refreshes the pair note and state history. Nothing tracks whether the shown controls differ from Model, so at Run nobody asks. I want a check that returns false for "no run" and that the main form's run hook can call with the form's prompt. Yes (or Ok) applies the edits exactly as "OK" does, No calls ShowProtocol so the window matches Model again, and Cancel stops.

To avoid copying Update's logic, I'm moving its body into an ApplyControls that returns a TResult with the reason instead of showing it. Update then only adds Refuse. At Run, a failure is reported through prompt.Notify so the same prompt object handles it. The tab needs edit flags that MarkApplied clears, and ChooseProtocol must clear them as well. Tests should cover each answer, no question when nothing differs, and a bad cell refusing the run.